`format --write` currently rewrites files that the caller has no right to write. A file whose mode is 0444, or one that belongs to another user, is still replaced as long as the folder that holds it is writable. That is surprising, and it is not how other in-place writers behave. Such a file should be refused with a permission error and left untouched: same content, inode, mode and modification time. The other files named in the same run should still be formatted, and the run should end with status 1. Root should still be able to write any file, as it can today.

Today the in-place write goes through `replace_file_content`. It writes the new content to a temporary file in the same folder, keeps the permission bits, and renames the temporary file over the old name. When the name is a symbolic link, it replaces the file the link leads to. A device or pipe is truncated and written in place instead. A rename only needs write permission on the folder, never on the file. So a 0444 file that its owner meant to protect gets overwritten without complaint, and so does a file owned by root that sits in a folder the user owns. Nothing along the way ever asks whether the file itself may be written.

The fix is to ask that question before replacing anything, and to ask it the way the system would answer an open for writing. That means `faccessat` with `W_OK` and `AT_EACCESS`, so the check uses the effective user and groups. I could read `st_mode` and test the write bits myself, which the mode-preserving code makes tempting. But that gets root wrong, since root may write a 0444 file. It would also miss group membership and a read-only file system. Asking the system returns the same error an open would give, such as permission denied or read-only file system. That error then flows through the existing per-file error reporting. The check belongs in the shared replace routine, documented in its header, so every caller gets it. Because `faccessat` follows symbolic links by default, a link to a read-only target is refused and the link itself stays as it is.

Several edge cases need to come out right. A refused file must be reported as `error: <name>: <strerror>`, and the remaining files must still be written, with the final status 1. A file owned by another user in the caller's own folder must be refused even though the rename would succeed. A writable file reached through a link must still be written, keeping both the link and the mode. A read-only folder should behave as it already does: the temporary file cannot be created, the run stops at that file, later files stay unformatted, and no stray temporary file is left behind. Root writing a 0444 file must still work and keep the mode 0444.

The existing `FileReplace` test loops over modes, including 0444. When it runs as an ordinary user it will now get `permission_denied` for 0444, so that branch needs to check the refusal and confirm the file is unchanged, and then continue. It should only expect success when `faccessat` says the file is writable.

The command tests are harder because they probably run as root, for whom every file is writable. I plan to run the binary as uid and gid 65534 through `setpriv` with `--clear-groups`, and to confirm with `id -u` that the switch really happened. If `setpriv` is missing, or the binary fails a `--version` probe as that user, the test is skipped. If the tests are not running as root, the binary runs directly instead. To avoid needing search permission on the build tree, I copy the binary into a temporary folder and chown that folder, the work folder and the files to the user. A root-only case covers a file owned by root, and that case is skipped when not running as root. A separate test for writing a 0444 file as root skips itself whenever the file is not writable.

The tests should pin down several things. For a refused file: the exact stderr line and the status. The content, inode, mode and nanosecond mtime should stay unchanged. The other file should be written with its mode and owner intact. The folder listing after the read-only folder case should contain only the original files. I also want a test that a hard-linked file ends up with a new inode while the other link keeps the old content. That behaviour follows from renaming, and the README documents it, so it should be held in place.